The code that salvages a user's own programs and steps from a damaged database swallows errors in empty catch blocks, and it fills its results through output parameters. Readers cannot tell whether dropping errors is intended or a mistake. The salvage behaviour should stay as it is, but the code should state openly that partial and empty results are deliberate.

Today `readRows` appends into a caller-owned vector and ends in an empty `catch (const DatabaseError&)`. `readUserRows` builds a `UserRows` up front, calls it twice for `my_groups` and `my_frequences`, and also ends in an empty catch. The behaviour is what I want. If the table lacks its first wanted column, nothing is read. A failure partway through a table keeps the rows read before it. A file that does not open gives no rows. The problem is that the empty handlers look like errors were forgotten, and the out-parameter hides that each call produces its own list. Elsewhere the transaction rollback is dropping its empty try/catch in favour of a `noexcept` `tryExec`, and this code should read as deliberately.

I'll make `readRows` return its vector. The catch then returns the rows gathered so far, with a comment saying the damage ends the reading. `readUserRows` builds its result inside the try, and its catch returns an empty `UserRows` with a comment that an unopenable file has nothing to save. Exceptions other than `DatabaseError` still propagate as before. No callers of `readRows` outside this file should need updating, but that is worth a quick check. Tests should pin down three cases: a file that does not open yields empty programs and steps, a table missing its key column yields no rows, and a read that fails midway keeps the earlier rows.